The back-test places its synthetic restriction periods uniformly through the year. The lengths are uniform between the minimum and the maximum, and so are the set-points. Real curtailments do not happen like that. The operator holds the farm down when it is producing a lot, so the trial mostly measures estimator error in conditions that real restrictions rarely meet. The error bands given for real periods are then poorly calibrated. Periods should be placed where and as the farm's real restrictions occur, and a real period's band should come from trials that resemble it. Bands should also widen when the energy levels before and after the period disagree.

Today the header declares only ColocarPeriodos. It draws K periods with uniform lengths and uniform set-points. TResultadoBacktest keeps one pool of normalised errors per estimator in z, and a real run takes its band for the recommended estimator from that pool alone. TFilaBacktest holds the period, the truth, the follow count, and the energies and bands, but no edge information. So the trial's error distribution reflects wherever a uniform draw happened to land. A real restriction is nearly always imposed at high power, so the draw and the real periods do not match.

I add a second placement, ColocarPeriodosComoReales. Its templates are the farm's real restriction periods, used in order: duration, mean set-point, and the farm's power and wind just before the start. A synthetic period starts at a free sample whose prior power, taken as the mean of the 3 samples before, lies within 10 % of PAut of the template's, and whose normalised wind lies within 1.5 m/s. The start is drawn uniformly among the samples that qualify. If none qualifies, the tolerances are doubled, up to three times. A farm with no real periods needs its own templates. Those are starts of at least half PAut drawn from its free samples, with the set-point a share of 30 to 80 % of that power and lengths as in ColocarPeriodos. The same rules of room apply as there, and the result is sorted by start. I keep the option as a bool, como_reales, behind PeriodosDelBacktest, so the uniform mode stays available for comparison and callers do not branch on it themselves.

Each synthetic period records the first sample of its template in the new plantilla field, with -1 for the others. TResultadoBacktest gains z_plantilla, the normalised errors keyed by that sample. A real period can then take its band from the periods placed like it when there are enough of them, and fall back to the pooled z otherwise. It is a std::map because template keys are sparse sample indices, so the header now includes map.

The second need is about the band itself. When the energies at the two sides' median power differ by more than factor times the band's width, the band is claiming a certainty about the period's level that the edges do not support. AmpliarConBordes widens p10 and p90 to the edges' range only when the discrepancy exceeds factor times p90 minus p10. A factor of 0 or less, or NaN, never widens. I write that check as a negated comparison so NaN falls out. The factor bandas_bordes defaults to 2.5. TFilaBacktest needs the clipped period's TRangoBordes so that the trial widens its bands exactly as a real run does. Otherwise the coverage the trial measures would not be the coverage a run delivers.

Edge cases include a real period with no finite prior power or no valid set-point; that one gives no template. A farm whose PAut is too small gets no periods at all. A template whose length does not fit the window cannot be placed even after three doublings. Set-points are capped just below PAut. EstimarRestricciones, the command-line plumbing and the benchmarks need updating to use the new options and fields. Their exact call sites still need a look.

Tests should pin several behaviours down. The default option keeps the old uniform placement. Each placed period records its template and sits inside the tolerances of the last relaxation tried. Periods never overlap restricted samples or each other, and come out sorted. A farm without real restrictions still gets high-power periods. AmpliarConBordes leaves the band alone below the threshold and for a non-positive factor, and spans the edges' range above the threshold.